When a score file's count names more entries than the file holds, but everything after the count is whole, checksum-valid entries, an append keeps the wrong count and only lowers it by one. The file never reads as whole again, even though no entry is damaged. This happens after two games raise the count at once and a power cut tears it, or after a writer removes entries. In that case the append should set the count to the entries actually present plus the new one, and keep every entry byte.

Today, when the count names more entries than lie in the file, the append keeps every old byte and puts the new entry at the end. It then lowers the stored count by one without decoding it, and the largest count, stored as eight zero bytes, stays as it is. An eight-byte file holding count 3 and no entries comes out with count 4 and the entry after it. The count is still above what the file holds, so the file goes on reading as damaged. Each later append repeats this and never fixes it.

The cause is that the rule does not look at what follows the count. It treats every over-large count the same way, whether the bytes after it are garbage or a clean run of whole entries. When every byte after the count belongs to an entry whose checksum matches, and the last entry ends exactly at the end of the file, the count is the only thing wrong. Each entry's bytes show where it ends, so the true number is known. The fix is to set the count to that number plus one for the new entry, write the new entry after them, and change no entry byte.

Could the code just keep lowering the count by one? It would never catch up: a count of 70000, or the largest count, would stay wrong for good. Should every over-large count be recomputed? No. If the tail is torn or unchecked, the entries cannot be trusted to be what the count meant. There the old path stays: every byte is kept, the entry goes at the end, and the count is lowered without decoding. So the new rule applies only when the run of whole entries reaches the end of the file. An eight-byte file with no entries counts as whole to the end.

Edge cases for the test: an eight-byte file with count 3 and nothing after it should become a file holding only the new record. The same two whole entries under count 3, under 70000, and under eight zero bytes should all become those two records plus the new one, each checked against fileOf of the expected records. The damaged-count case must then use a truly torn tail, for example count 4 over the two entries with the last byte cut off, so it still checks that nothing is replaced. The largest-count test loses its cases over whole entries, because those now fall under the new rule. Its cases over zeros keep the old behaviour.

A related change is how a file too short to hold a count is handled. That file holds no record, so it first gets the count 0, which holds none either. A write that the file-size limit cuts short can now leave that empty count behind instead of the three old bytes. The cut-short test should compare against what each case leaves: the old bytes where a count existed, and fileOf of no records for the too-short file. It should also be renamed to say that every old record is kept, rather than every old byte.

The fuzz oracle that builds the expected file also needs the new branch. When the count exceeds the laid-out entries, all of them have matching sums, and they run to the end of the file, it expects the count laidOut.size() + 1, the old bytes after the count, and the entry. The fault tests should say per step what a failure leaves, and the next append must still find a healthy file.